In the name box, turning the character at the caret up or down with the pad only works on a single code unit. If the name holds an emoji or a letter followed by combining marks, turning it replaces half of the emoji or only the base letter, which leaves a broken surrogate or stray marks behind. The player sees one character, so one turn should replace that whole character with the next pad character. Plain letters, digits and the space should turn exactly as they do today.

Right now TurnNameCharacter takes the caret position, or the start of the selection when the offered name is selected, and reads text[at] as one QChar. It passes that to TurnedCharacter, which looks the QChar up in PadCharacters, and it then selects one code unit at that spot so the typed replacement goes over it. An emoji is two UTF-16 units and a letter with marks is several, so the selection covers only the first unit. Typing over it leaves the rest of the character in the name.

My fix is to find the end of the grapheme with QTextBoundaryFinder in Grapheme mode, starting from `at`, and to select the whole range from `at` to `end`. This is the same step the caret takes when it moves over the character. TurnedCharacter then takes a QStringView. It looks up a view only when it is exactly one unit long and otherwise treats it as outside the set, so up gives the first pad character and down gives the last. That fits well, because nothing longer than one unit is in PadCharacters. Past the end of the name the view is empty, `end` equals `at`, and the code deselects as before. The empty case replaces the old isNull check.

A test should turn an emoji up and down and check that the name holds only the pad character with no lone surrogate. It should do the same for a base letter followed by a combining mark. It should also check that plain ASCII still wraps at both ends and that turning at the end of the name still appends a character.